When the desktop session ends at logout, or someone presses Ctrl+C in a terminal, the program is killed outright by the signal instead of shutting down the way the tray menu's "Выход" item does. Anything it has not written yet is lost, for example a window position moved less than a second ago. Ending the session or pressing Ctrl+C should quit in good order, the same as "Выход", and save that pending state.

Today `run_window` waits on the resident's inbox fds, either through the surface's `wait` or through `wait_on`. It then processes messages, breaks out when the shell should close, and saves preferences only once they have settled (`save_preferences_when_settled`). Nothing takes over SIGTERM or SIGINT, so the default action ends the process in the middle of the loop. The orderly path that `resident.quit(shell)` provides never runs. A window move that has not yet settled for a second is therefore never written. I'd rather not do real work in a signal handler. Instead I'll turn the signals into a readable fd held by a `QuitSignals` object and add that fd to the set the loop already waits on. After each wake, `take()` tells me a signal arrived, and I call `resident.quit(shell)`, the same thing "Выход" does, before processing messages. The signal mask is inherited by threads created afterwards, so the object has to be constructed before `claim_instance` and before any worker thread starts. That way the signals reach the loop and not some other thread. The fd may be invalid, so I append it only when it is `>= 0`. The immediate-surface branch polls with a zero timeout and ignores the fd list, but `take()` is still checked on every pass, so a signal is caught there too.

For the test I need to move the window from outside, so the X test helper gains a `move` call. The session test moves the window and confirms after 400 ms that the position is not written yet. It then sends SIGTERM and expects a successful exit within 10 seconds, with the preferences file now holding the new `window.x` and `window.y`.